Several test fixtures each build the same 0.30 × 0.60 rectangle with two bars, the reinforced T and the prestressed I, by hand. The copies differ only in steel strength, modulus or vertical offset. The setup should be defined once in the shared equilibrium test base so the fixtures cannot drift apart.

In this file, AppliedMoment defines its own beam(fy) with the rectangle and two 6 cm² bars at d = 0.55. The yield and tensile strength are fy, and cracked_beam calls it with 5000 to keep the bars elastic. IterationRules, UltimateCheck and FailureState each have their own beam helper: FailureState's takes a downward shift dz, while the IterationRules and UltimateCheck versions take no arguments. Traces also passes a modulus. Sweep, MomentCurvature and FailureState spell out the T reinforcement inline, and MomentCurvature the I as well.

I'm putting one beam(dz, fy, Es) in EquilibriumTest, defaulting to 0, 500 and 200000, plus reinforced_t() and prestressed_i(). One signature with defaults covers every caller, which is cleaner than a set of overloads. Here the local helper goes, and cracked_beam has to call beam(0.0f, 5000.0f), because fy is now the second parameter. Passing 5000 first would lower the section by 5000 m. Every test should give the same results as before, and that alone shows the setup is unchanged.